The viewer keeps two ways of showing a picture: a whole displayed image, and a view drawn straight from the source. Zooming, reading the pointer position and redrawing all have to branch on which one is active. The wanted outcome is a single display path, so the two can no longer fall out of step and behave differently.

At present, zoom_step and zoom_actual_size bail out when there is no source, or when both image_being_shown_ is empty and there is no view_. That test exists because the viewer has two display modes: a whole displayed image, and a free view kept in view_. I am folding everything into the view. It becomes the one thing that places the picture, and a drawing holds the rendered pixels. After that, view_ is set whenever something is on show. So the precondition for zooming comes down to having a source and a view_, and these two functions should test exactly that.

The same test appears in get_mouse_image_position, and its second half in redraw, so those need to match. Probably other places that read image_being_shown_ directly also need a look. A test should check two things. First, zooming with a source but no fitted view is a no-op. Second, a step zoom and an actual-size zoom about a point still land at the expected rate once a view exists.